Text plates draw no wrap-width frame in the editor. Today, selecting one or turning on gizmo rendering shows nothing for where its text wraps, so you have to guess the box width. With gizmos on or the plate selected, it should show a visible frame for the wrap box. This must work in both world and screen mode.

Right now TextPlate::Render only fixes up the render type and draws the mesh. A comment says the wrap-width gizmo has to wait for an annotations node. That node now exists and is registered, and the particle emitter is getting its box gizmo through GetActiveAnnotations at the same point. So the text plate should follow the same pattern. When RenderGizmo is set or NodeSelected, it fetches the active AnnotationSink and hands it to a private DrawWrapWidth. I forward-declare AnnotationSink in the header and give the frame its own WrapWidthColor constant.

The frame spans boxWidth_ across and the local bounding box's min.y to max.y down. Where it starts depends on alignX_: at 0 for left, at -width for right, centred otherwise. Outside screen mode I scale the width by size_.x over pointSize_. Screen-matrix plates use the world position plus an offset and AddLine2D. Everything else goes through the world matrix and AddLine. A fake sink used elsewhere needs stubs for the new sink methods. A test should check the four world-space edges for each alignment, and should check that nothing is drawn when the plate is unselected and gizmos are off.